The main window has a fixed size, and the preview always matches the 720-pixel-wide frame. On small screens the window doesn't fit, and the user can't resize it. The window should open sized to the screen and be resizable. The preview should scale smoothly while still describing the same frame.

Today the preview's size is the frame's size. RenderFrame resizes the control to 720 by 480 or 576, and RenderPreview passes preview->height() to PlaceSubtitle as the frame height. Once the window can be resized, the preview is scaled by one factor both ways to the room left below the control rows. Its height then no longer tells how tall the frame is, and subtitles would be placed wrongly. So the control has to carry the frame size separately from its widget geometry. It gets a frameSize with a setter, defaulting to the PAL 720 by 576. RenderPreview asks for frameSize().height(), and RenderFrame sets the frame through the form so the control is also placed for the current window size.

The paint path already stretches the picture to the control's size. I only need to update the header comment: the picture is pixel for pixel only when the control is frame-sized, and smoothly scaled otherwise. Whether painting really uses smooth scaling still needs a look. A test should check that switching to NTSC sets frameSize to 720 by 480 whatever size the control is shown at. It should also check that subtitle placement depends only on frameSize.